The station end-to-end tests carry their own private helper that polls a condition every 20 ms until a timeout. The shared test-support code is probably meant to be the single place for this kind of waiting, so this copy duplicates it and can drift from it in poll interval or timeout handling. These tests should use the shared waiting facility the rest of the suite uses, with the same waits and limits as today: 90, 60 and 30 seconds for the record counts to appear. That way a fix or tuning of the waiting logic reaches these tests too.

Right now this test file defines its own `WaitUntil`. It takes a `std::function<bool()>` and a timeout in milliseconds, computes a deadline from `SteadyClock::now()`, and loops while the predicate is false. On each pass it returns false once the deadline has passed and otherwise sleeps 20 ms. The predicate is checked first, so a condition that already holds returns true at once. Six call sites use it, all the same way: waiting for `WholeLines(records)` to reach a count, with a `std::chrono_literals` seconds timeout that converts implicitly to milliseconds.

The problem is duplication. The support directory already provides `ProgramProcess`, and a shared `WaitFor` in `support/wait_for.h` is the natural home for condition polling. Other end-to-end tests probably poll the same way. A private copy here means any change to the shared behaviour, such as a different interval or better timeout handling, would not reach these tests. I could leave `WaitUntil` as a thin wrapper around the shared function, but that keeps a second name for the same thing with no gain. I'd rather include the header, add a `using tellwick::testing::WaitFor` next to the existing `ProgramProcess` using-declaration, delete the local function, and rename the call sites.

Before relying on it, I need to confirm what `WaitFor` actually does. It must return a bool that `ASSERT_TRUE` can consume. It must accept a lambda capturing by reference. It must take a duration that `90s`, `60s` and `30s` convert to. If it takes milliseconds, as the local helper did, the seconds literals convert without loss. If it is a template over durations, that also works. I also want it to test the predicate before sleeping, or at least once after the deadline, so a condition met at the last moment is not reported as a timeout. The local helper checks the predicate at the top of each pass and only gives up after a failed check past the deadline, and I'd like the same guarantee. The exact poll interval matters less, since every wait here is tens of seconds long.

With the helper gone, `<functional>` and `<thread>` may no longer be needed in this file. I should check whether anything else uses `std::function` or `sleep_for` before dropping those includes. The `SteadyClock` alias remains declared, and I need to check whether anything else in the file still uses it. If nothing does, it may be worth removing to avoid an unused alias. The `using namespace std::chrono_literals` stays because the call sites still write seconds literals.

The call sites keep their comparisons exactly. Three of them wait for at least a count (`>= 12`, `>= 1u * boards`, and `>= 3`). Others wait for an exact count (`== 1` and `== kept + 2`). The exact-count waits matter. In the kill-nine case, `kept + 2` checks that the torn line stays uncounted. Loosening it to `>=` would hide a regression, so I leave each condition untouched. The `kept + 2` line becomes short enough to fit on one line with its `<< next.err()` message.

No new test is needed, because this is a pure refactor of test code. The existing station end-to-end tests are the check. They should build against the shared header and pass as before: every board flashed once with the faulty one failing alone, a board that stays not restarted, a late port served, a version mismatch failing, and no finished record lost after kill -9. If any of them starts timing out, that points to a semantic difference in `WaitFor` worth looking at.